When a sale is corrected or deleted, nothing records what it looked like before or who changed it. Other risky operations, such as deleting ledger rows, resetting stock, changing register prices and refunds, are getting an audit trail, and sales need one as well. An owner should be able to see, for each corrected sale, the row before and after the correction, and for each deleted sale, the row as it was. The record should be written only when the change actually goes through.

Right now correctSaleOnce and deleteSaleOnce open a Transaction, look up the old sale, and return Missing if there is none or Locked if its status is 1. After that they move concentrate and bottles back and forth and either update or delete the tvr_sales row. No record of the change is kept. The shared trail facility in core/Trail offers rowText, which renders the result of a query, and write, which records a Kind, an object name, a before text and an optional after text. Ledger, register and refund code are adopting it in the same change, so sales should do the same.

I'll add a helper saleText(id) that selects the meaningful sale columns (date, author, customer, variant, mililiter, bottle, totals and discount) for one idsales. I'd rather not use SELECT * here, because the internal cost columns would add noise to the trail. A second helper, saleObject, names the object "penjualan <id>", which matches the wording of the refund entries. The before text is captured only after the Missing and Locked checks, so a refused change writes nothing. The trail write goes immediately before tx.commit(). If anything throws earlier, the trail row rolls back together with the sale. On correction, the after text is read back from the updated row. On deletion the row is gone by then, so there is only a before text.

Whether the user may correct or delete a sale at all is handled by the visit-level rights check in bookChange, not here. Tests should check three things: that a correction produces one SaleCorrected entry whose before and after texts differ in the changed amounts; that a deletion produces one SaleDeleted entry; and that Missing, Locked and rolled-back cases leave the trail empty.